Every run computes the fitted ROC and LROC curves while summarizing the fit, even when no output file is opened. The console report never shows them, and they are the costliest part of the summary. Curves should be computed only when the output file needs them.

Today summarize builds a Summary by value and always calls report::curves. The run path then copies that roughly 150 kB result into a make_unique'd Summary. The console pass of write_summary runs without full and never reads the curve tables, so when no output file opens, the curves are pure waste. I want an overload that fills a caller-owned Summary, with a with_curves switch, plus a separate summarize_curves the caller can invoke once open_output_file succeeds. The old by-value summarize stays as a thin wrapper, so other callers keep getting curves. Writing in place also lets run allocate with make_unique_for_overwrite and skip the copy.

That leaves the Summary's curve arrays possibly stale or uninitialized, so the Summary needs a has_curves flag. write_summary should print curves only when the flag is set, and its header comment needs to say so. Every other field must be written by the in-place overload. That includes resetting likelihood and likelihood_error before the try, since an overwritten Summary may carry old values. A test should check that the by-value and in-place paths with curves give identical summaries, and that a curveless summary's full report omits the curves block.